The goods database synchronisation window has three problems. Copying ticked goods from the register to the PC, or deleting ticked goods on the PC, changes the database without marking it modified. The user can then close without being asked to save and lose the work. Check-list rows are drawn so tightly that the accents on Polish capitals such as Ś, Ż and Ł are clipped. Printing sorted by name uses plain string order, so Polish letters land in the wrong places. Wanted: these edits count as unsaved changes, names show in full, and the name-sorted printout follows Polish alphabetical order.

Right now CopyTickedToPc calls StoreRegisterGoodsRecord for each ticked row whose PLU is present in the mirror and discards the result. DeleteTickedOnPc clears the record bytes and removes the goods from the quick keys. Neither touches s_.app.databaseModified, so the form treats both edits as if nothing changed. I'll set the flag in both places. On copy I want it only when a store actually happened, so I'll combine the Present check with the store call's return value. Presence alone isn't enough, because a failed store leaves the image unchanged and shouldn't make the database dirty. On delete I'll set it inside the kGoods.Holds branch, since rows without a held record change nothing in the image.

AddChecked currently creates the item with the default size hint, and the row height leaves no room above capitals for the diacritics. I'll give each item an explicit size hint taken from the list's font metrics. The width is the text's advance plus room for the check box and padding. The height is the line spacing plus leading plus a small margin. Using font metrics rather than a fixed pixel height keeps this correct under other fonts and DPI settings.

PrintLines sorts with std::sort's default operator<, which compares UTF-16 code units, so Ł and Ś end up after Z. I'll pass PolishLess as the comparator. I'm assuming that helper already exists in the common text code, which still needs a look. The tests for copyToPc and deleteOnPcAndInRegister should assert that databaseModified is now true. The copyToPc test currently expects it to stay false after a copy.